The directory and volume watchers mix Linux-only system calls with portable Qt logic. Every constructor, destructor and handler carries its own platform conditional, and volume listing has a separate Windows branch. That makes the shared logic hard to read, and the path a platform actually takes is hard to follow or test. Other modules have the same problem. I want the watcher classes written once, free of platform conditionals, with the platform-specific pieces kept apart. Behaviour must not change: Linux still watches by the path's raw bytes and by the mount table, and other systems still fall back to Qt's watcher and polling.

Right now `DirectoryWatcher` opens an inotify instance in its constructor under `Q_OS_LINUX`. If that succeeds, it hangs a `QSocketNotifier` on the descriptor. If not, or on other systems, it falls back to a `QFileSystemWatcher`. `watch()` re-adds the inotify watch even for an unchanged path, because the directory at that path may be a different one after an unmount. `onNotified()` drains the descriptor and starts the settle timer. `VolumeWatcher` does the same kind of thing with `/proc/self/mountinfo`: it relies on the exceptional mark, rereads the table to clear it, and otherwise polls `volumeRoots()`. Each of these spots has its own `#if`, and the includes for `fcntl`, `inotify` and `unistd` sit at the top of a file that is otherwise plain Qt.

I want the class to hold only the decision of which route to take. Everything that touches the kernel goes behind a small set of free functions in a platform namespace, with a header included here. I need these operations: open a directory-event handle, add and remove a directory watch by native path, drain pending events and report whether there were any, open the mount table, reread it, and close a handle. The class then just checks `m_fd >= 0`. On a platform without these facilities, the open calls return a negative value and the existing fallback runs unchanged. This keeps the existing control flow intact, so a Linux build should behave exactly as before. Other modules are being split the same way (serial port, file names, device description), and this follows that pattern.

Since the conditionals around the members' use go away, `m_fd`, `m_watch` and `m_notifier` are now read on every platform. I still need to check that the header declares them unconditionally and initialises `m_fd` and `m_watch` to -1, or the destructor and `watch()` will break on Windows and macOS. The platform backends also need a build-system entry so each OS compiles only its own source. The non-Linux stub has to return -1 from both open functions and `false` from the drain.

`volumeRoots()` loses its Windows branch. `QStorageInfo::mountedVolumes()` covers drives there too, and `QDir::rootPath()` replaces the hard-coded "/" so the root entry is right on each system. This is a real behaviour shift on Windows. `QDir::drives()` listed every drive letter, while the storage route skips volumes that are not valid or not ready, such as an empty card reader. I think that is acceptable, and probably better, since an unready drive cannot be browsed. It should be noted, though, and checked against whatever consumes the list.

Edge cases to keep: an empty path gives watch -1 and removes the old watch. Re-adding the same directory returns the same watch descriptor, so that one is not removed. The initial mount-table read in the constructor must not emit `changed`, which is why `m_settle` is stopped right after it. The drain and reread must read until exhausted, or the notifier fires forever. The comment explaining that stays beside the call.

Tests should pin down several things. On Linux, creating or removing an entry in a watched directory emits `changed` once after the settle interval. Switching to another path stops events from the old one. A fresh `VolumeWatcher` emits nothing on construction. `volumeRoots()` is sorted, has no duplicates, and always contains `QDir::rootPath()`. The fallback route should also be exercised, perhaps by checking a non-Linux build's behaviour with the stub returning -1.